`kqctl repair` mends only one kind of damage: a header on RD_XX.DAT lowered below the last complete member. A RecordNo gone to 0 while the member's own attendance record still carries them, a header pointing past the end of the file, and the leftover start of an add that a stop cut short are all left alone. The writers then keep refusing with no way out short of a backup.

The dry run also misleads. When the header is mendable it reports nothing left, even if other faults remain. Repair should list every fault it finds and mend each one the inspection judges safe. It should name the rest and leave them alone, and it should keep a copy of every file it touches.

Today `RepairRegister` looks at one flag, `structure.headerMendable`. If it is set, repair copies RD_XX.DAT, syncs the copy, and writes `lastCompletePair` into the header. After that it re-inspects the register. In a dry run it simply clears `structure.faults`, so any other fault present disappears from `report.left`, and the user is told all is well. Everything else the inspection finds goes straight into `report.left`, whether or not it could have been fixed safely.

The inspection is being taught to mark each fault with whether it can be mended, and to say which record it concerns. A RecordNo below 2 or pointing at an empty record counts as mendable only when the member's own attendance record carries their key. A RecordNo that points at another member's record does not. So repair should stop deciding for itself and follow that judgement fault by fault. It should first set `report.found` to everything inspected. Then it collects the work: header faults of kind HeaderBelowPairs or HeaderInvalid take `lastCompletePair`, HeaderBeyondEnd takes `max(staffRecords, 1)`, and each mendable RecordNoMismatch sets that record's RecordNo to its own number. `structure.leftover` names an add cut short beyond the header, which is removed by truncating back to `max(header, 1)`. Repair only acts on faults marked mendable. When faults combine so that raising the header would mislabel a member, the inspection should leave them unmendable, and repair then does nothing to them.

The dry run describes the planned mends, puts only the unmendable faults in `report.left`, and returns. I think reporting the plan is more honest than clearing the list.

When applying, the copy logic becomes a small lambda so that both files can be kept the same way: a unique `.repair-` name with a numeric suffix on collision, then a sync. A copy that fails means no changes are made to the file it was copying. The order of writes matters. RecordNo fixes and the truncation of the leftover come first, and the header is written last, because nothing beyond the header is used until it is right. A stop midway leaves the old header guarding the state.

KQ_JL.DAT is truncated to the same length only if no AttendanceWithoutStaff fault was seen. Otherwise that record may hold the days of someone the staff file lost, and cutting it would destroy evidence. It is also truncated only if the file actually runs past the kept length. Finally `report.left` comes from a fresh inspection, not from the plan.

Other pieces must line up. The report needs a `found` list. Faults need `mendable` and `record`. The structure needs `leftover` and `staffRecords`. The raw record file needs Truncate and Sync. Attendance.h must be included. Whether the command-line output prints the found count, and the exit codes for findings, still needs a look.

Tests should pin down four cases. A RecordNo set to 0 must block writers, be mended by `--apply`, and keep the member's days through a compaction. A RecordNo crossed onto another member must be left in place, named as key_mismatch, and exit with findings. A lowered header combined with a truncated KQ_JL.DAT must name both faults, mend neither, leave RD_XX.DAT byte-identical, and keep writers refusing. A header far beyond the file must be lowered, and an interrupted add must be removed. The check tests need their expected fault kinds and records updated to match.